At the end of a multi-port update, the terminal summary table shows each port's result, time, location and log file. It never says why an update did not complete. A row reading "failed" or "stopped" gives the user nothing to act on, such as a port held by another program or one they lack permission to open. The summary should carry a short reason for every row that did not complete, shown as "-" when there is none. The table should stay aligned however long the longest reason is.

Today MultiProgress::Finish records the phase, blocks done, elapsed time and log result for a row. SummaryTable prints a fixed header, "port    result     time      location    log file". Each row is then formatted with a snprintf of fixed widths, and the log path is appended. The caller in the bench worker has the update outcome and the device path at hand. It passes none of that into the display, so any explanation of a failure is lost before the summary is built.

I'll give Finish one more parameter, a reason string, and store it on LoggerRow so Rows() exposes it as well. The bench caller supplies FailureReason(outcome, device path). I'm keeping the wording of the reason outside the display class, so MultiProgress only lays it out. The new column goes between location and log file. The log file is the open-ended last column, so it stays at the end of the line.

Reasons vary in length, so a fixed printf width would either truncate them or misalign the columns. I'll compute the column width as the longest reason, with an empty reason counted as "-", and a floor of 6 so the "reason" heading fits. The header uses %-* with that width. For each row I pad the reason string with resize. I don't push it through the 128-byte line buffer, because a long reason could truncate there. The header buffer is also 128 bytes, and a very long reason could truncate the header even though the rows pad correctly. That is worth keeping in mind. Tests should pin down the "-" placeholder, the header text, and column alignment when one reason is longer than the rest. Every other caller of Finish, including tests, has to pass the new argument.